When the two rays are parallel, the test for the triangulation methods only checks that some warning containing a short fragment was logged. It does not check how many warnings were logged, the full message, or which function logged it. The warning for the linear least-squares failure is raised inside a private helper, so the log names that helper and not a method users call. I want each failure to log exactly one warning, with its full text, attributed to a public triangulation method. The non-linear method must still not refine the failure result.

Right now triangulLinearLS and triangulNonLinearLS both go through the private helper solveLinearLS. That helper returns false and logs "Triangulation failed! Returning a null 3-D point..." when invertSymmetricMatrix fails. Because the warning comes from inside the helper, the function name plog records is the helper's, which no caller knows about. I will fold the solve back into triangulLinearLS, so it logs the warning itself and returns kZero. I will also drop the helper and its declaration from the header. triangulNonLinearLS then calls triangulLinearLS and skips polishPoint when the result is exactly (0, 0, 0). The alternative is to keep a bool-returning helper, but the warning would still be attributed to the wrong function. The cost of the sentinel check is that a true solution at camera 0's centre is treated as a failure. That point is degenerate anyway, and a comment will say so. While I'm here, I will rename the linearise lambda in polishPoint and project_uw_residual to camelCase, probably so the names match the rest of the code.

For the test, I want the full record list, not a substring search. It should pin down exactly one record at plog::warning severity, with the complete message. Its function field should contain "StereoRig::triangulMidPoint(" or "StereoRig::triangulLinearLS(". For the non-linear case I expect that same single warning from triangulLinearLS, and nothing from polishPoint. This relies on test::LogCapture offering records() with severity, message and function, which I still need to check.

The point-at-infinity checks later in the test stay as they are.